Replayed ADC words in the simulator go through an intermediate chunk before they reach the FIFO, and then get copied again into the reader's buffer. That is extra copying on a path that is supposed to be fast. Replay should cost one copy into the reader's buffer when possible. Reads of any size, whole frames or not, must still return the replayed words in order, and none may be lost or counted twice.

Today adcAdvance fills a thread-local chunk for every batch of frames, either from the replay vector or from generate, and pushes that chunk into adcFifo. A free-paced M730_Recv then pops from the FIFO. For replay that is three copies of data that already sits in memory. The plan is to give Module a pointer to the reader's buffer plus room and fill counters. When the FIFO is empty, replay is active and a reader is waiting, replayed words go straight into that buffer. Whatever is left goes into the ring through a pushSpan/commit pair, so the ring storage is written in place. Generated data keeps using the chunk. The room check must count the free space in the reader's buffer as well as the FIFO's.

The risky part is order and accounting. A reader asking for 7 or 33 words splits frames, and direct words must come before anything left in the FIFO. The replay position has to wrap at the same point on both paths, and adcWords must count every word exactly once. In the existing replay test I'll add reads of mixed sizes after the 60-word read. Every word should equal the one 20 before it. The words produced since the restart should equal the words read plus adc_fifo_words.